The conversion and default-random tests carry more than they need. The random-generator tests repeat in loops what the pinned-sequence check already establishes, and add a 100,000-draw statistical check that pins nothing exact. The conversion case table is spread over several lines for a three-field record. I want these tests trimmed to the checks that pin behaviour, and the small case tables written compactly like elsewhere in the suite, so the tests stay quick to read and run.

The test EveryRunStartsFromTheSamePinnedSequence checks exact draws from a fresh DefaultRandom against literal doubles. It then builds two more instances and asserts they agree over 1000 draws. That second part adds little: a fixed default seed is already pinned by the literal values, and agreement of two instances follows from the same determinism. DrawsLieInTheUnitIntervalAndSpreadOverIt takes 100,000 draws and checks the range, a mean near 0.5 within 0.01, and the count below 0.1 near a tenth within 600. It is a statistical smoke test with tolerances, not a specification. It probably costs the most time in this file, and it could only fail if the generator itself were replaced, which the pinned values would catch first. I drop both, and the pinned-sequence test ends after its literal checks.

The case table in RealsRoundHalfToEvenAndSaturateAtTheIntegersEnds declares an anonymous struct of double in, int16 to16 and int32 to32 across five lines. I fold it onto one line in the same style I'm using for the other small case structs in the suite. The cases and assertions stay untouched, so round-half-to-even and saturation coverage is unchanged. Nothing new needs testing. The remaining test should still pin exact draws, and the conversion cases keep ties such as 0.5, 2.5 and -2.5 and the values just either side of one half.